The cut-rule tests check that a shrinking object is not counted as a cut, but the "a thing shrunk" case just reverses the "a thing enlarged" case. It should instead cover a milder, separate shrink, so the not-a-cut behaviour is checked for more than one size change.

In the data table of CutRuleTests, "a thing enlarged" grows a dark block from (24, 24, 36, 36) to (20, 20, 40, 40), expecting false. "a thing shrunk" uses the same two rectangles in reverse order, also expecting false. So both rows test one pair of sizes with a large relative change. That says nothing about smaller shrinks, which are probably nearer to whatever threshold the cut rule uses. A rule that depends only on the size of the change, and not its direction, could also pass both rows without really handling shrinking.

I am changing the shrink row to go from (18, 18, 42, 42) to (20, 20, 40, 40). That is a gentler shrink, and it ends at the size where the enlarged row ends, so the two rows no longer mirror each other. The expected result stays false: a block that shrinks a little is still the same object, not a cut. I am only editing the test data. If the row now fails, I still need to check the cut rule's size-change handling, but I will not assume that here.